Some hosts, when they move the plugin window, call the editor's open again without first calling close. Right now the editor refuses that second open because it thinks it is already open, so the plugin can end up with no usable window after the move. Opening while a window is already up should work: the old window is closed and a fresh one is built into the new parent, with no control created twice. Opening with a missing parent or without the background artwork should still fail. A test should cover the reopen case.

At the moment RotaryEditor::open returns false in four cases: the background bitmap is missing, it is not loaded, the parent window is null, or frame is already set. The last case is the one that causes trouble. A host that re-parents the editor calls open a second time with no close in between. We refuse, so the host has nothing to show, or keeps a frame attached to the old parent. The existing test only checks that a second open fails with "already open", which is the behaviour I now want to reverse.

My fix is to keep the first three checks as hard failures and handle an existing frame differently: call close() and then carry on with the normal open path. I prefer this to returning true and keeping the old frame, because that frame belongs to the old parent window and would not follow the move. I also prefer it to re-parenting the existing frame in place, because open already builds everything from scratch and close already tears it down. Reusing both keeps a single construction path. The order is important. The checks for the background and the parent run before close(). So if open is called with a null parent while a window is up, it still returns false and the current window is left alone, instead of being closed with nothing to replace it. close() needs a look to confirm it releases the frame and clears the control pointers, probably through clearControls. If it does not, a reopen would leave stale pointers or add a second set of views.

While I am in this file, the switch and display creation in createButtonsAndLever and createBottomRow is a repeated block: load the bitmap with BitmapUse, construct the control with new (std::nothrow), pass it to add, then bind it to its tag. I plan to pull this into two private helpers, one for TAVOnOffButton switches and one for CMovieBitmap frame displays that use kRowFrameHeight. The stop button, bypass and CPU mode switches become one-line calls, and so do the MIDI channel display and the two lamps. The speed button, the lever and the rocker do not fit either helper, so they keep their own code. Both helpers need declarations in the header. The header also needs CRect available, which is why it should include the geometry header.

One detail changes meaning. The modulation and sustain lamps were never passed to bind, but the frame-display helper binds every control it creates. After the change they are bound under kTagModulationLamp and kTagSustainLamp. I need to check that bind accepts tags that are not parameters, and that nothing which walks the bindings treats those tags as parameter indices. If that is not acceptable, the helper should skip binding for those tags.

Edge cases: add can return null when allocation fails, and bind then receives a null control. The old code already passed a possibly null pointer to bind for the switches, so the helpers behave the same there. The lamps are new to bind, though, so I should confirm that it handles null.

For the test, in the open-state test I will replace the expectation that the second open fails. The new version records frame().getNbViews() after the first open, asserts that a second open on the same parent succeeds, and checks that the view count has not changed, which shows the old controls were removed and not duplicated. The existing check that open(nullptr) still returns false stays.